When an external editor saves a frame, live editing reads the file once to check it, and then the import reads the same file again from disk. Between the two reads the editor may save again or leave a half-written file, so what gets taken can differ from what was checked. The picture that was checked should be the one taken, and the file should be read only once.

Today CLiveEditing::TakeSave calls ReadImportFile to validate the save and report a failure. It then throws that result away and calls CEditCommands::Import with the path, which has CPortraitImage::ReplaceFrame read the file a second time. I want an Import that accepts the picture already read, as a surface plus colours bundled in a small struct. The image also needs a ReplaceFrame taking that picture, and the path version should become a read followed by a call into it. In CEditCommands, the work around the replacement is the override-path check, the undo snapshot from Before, RecordOutcome with kImport, and what follows when the replacement is taken. Rather than copy all of that, I move it into a private Take and pass in a callable that does the actual replacement. Only the replace call differs between the two Imports, so a std::function is simpler than templating.

The lambda captures the picture by reference and runs at most once, so moving it inside the lambda is fine. The new ReplaceFrame returns kReplaceOk on a missing frame or null surface, so that case needs a look. A test should pin down that TakeSave takes exactly the checked picture even if the file changes afterwards, and that undo and outcome recording behave as before.